Two accessibility problems in the main window. First, a focused button there ignores Enter and Return. Only Space presses it, because Qt gives Enter to default buttons in dialogs only. Keyboard users expect Enter to work on a focused button. Holding the key down must not start a second run or close something twice. Second, the entries in the checked list are not announced to assistive technology as check boxes, and it cannot toggle them. A screen reader user hears plain items with no state. Both the mouse behaviour and the Space behaviour of the list must stay as they are now.

The image buttons derive straight from QPushButton. QPushButton responds to Space, and to Enter only when it is a default button inside a dialog. In the main window, then, a focused button just drops Enter. I want Enter and Return to behave like Space. The clean fix is a small base class between QPushButton and our buttons that overrides keyPressEvent. ImageButton will derive from it, and any plain push button in the main window can use it directly. Setting every button to default or autoDefault would not help outside a dialog. An event filter on the window would be harder to reason about than one override. In the override I accept Enter or Return with no modifiers, ignoring the keypad modifier so the numeric-pad Enter counts. I call click() only when the event is not an auto-repeat and the button is enabled. The event is accepted in every case, so Enter never goes on to QPushButton. Other keys go on to QPushButton.

In CheckedListBox, items today carry only ItemIsEnabled and ItemIsSelectable. They are left out of ItemIsUserCheckable on purpose, because the view would toggle a click on the check box and our itemClicked handler would toggle it back. Without that flag, though, accessibility reports no check box and no toggle action. I want to set the flag and stop the view itself from toggling. The view's toggling happens in the delegate's editorEvent, so a delegate whose editorEvent always returns false removes it. The list owns the delegate through its Qt parent. Clicks still reach itemClicked and toggle once. I assume Space toggling still goes through CheckedListBox's own handling, and I need to check that the view's keyboard path does not toggle the entry as well.

Returning false from editorEvent also rules out any other editing through the delegate. That is fine, since the entries are not meant to be editable. The comment in the constructor should move beside the delegate and explain the new arrangement.

Tests should check four things. Enter, Return and keypad Enter each fire clicked exactly once. An auto-repeated press and a press on a disabled button fire nothing. Ctrl+Enter goes on to the base class. In the list, a click on the check box area or on the text toggles exactly once, Space toggles once, and the item's accessible state reports checkable and checked.